The base screen of the plugin has no shared handling for a server-driven payment form. Every screen that collects card, SMS or points data has to build its own fields and reimplement the checks, the secret cleanup and the SMS code request. The base screen only offers an empty payment fragment and a text-field delegate. Screens should be able to host one form in their scroll content and get the rest for free: the SMS button asks for a code after its fields pass, the Next checks report the form's first complaint, secret cells can be emptied, and a growing points cell pushes the content below it down.

Today QVBaseViewController is a QVTextFieldDelegate. Its paymentParams() is an inline virtual that returns "". checkPaymentParams() looks only at the agreement box, tag kAgreementBoxTag, in the scroll content. initTextFieldArray takes a vector of cells from whoever calls it. On a failure, comunicateToQVMPDidFailWithErrorType re-enables the first SMS cell it finds under mScrollView. Nothing asks a server for an SMS code, nothing validates SMS fields, and the points field is accepted keystroke by keystroke with no rule. So each payment screen has to carry its own copy of all this, and the copies drift.

My plan is to give the base class a single optional _paymentElementsView of type QVPaymentElementsView and have the base class become that view's delegate in place of QVTextFieldDelegate. I expect the elements-view delegate to bring in the text-field callbacks, smsCodeAction and observeValueForKeyPath, which is why I can mark them override; I still need to confirm that in the header. I prefer delegating to the form view over adding more tag lookups in mScrollView, because the form already knows its cells and can answer checkSmsParamsError, checkPaymentParamsError, smsParams, paymentParams, walletPayData and cleanupSecretInfo itself. paymentParams() stays virtual and moves out of line, so a screen that builds its own fragment still works. Every accessor falls back to "", to nullopt or to "no complaint" when there is no form, so screens without one behave as they do now.

smsCodeAction tracks the click and resigns the focus, keeping the reference so the focus can return later. It then checks the SMS parameters and returns early when there is no _QVMPService, since otherwise the loading overlay would never be dismissed. After that it shows the overlay and posts the request with mFirstPayFlag, or "" when that is unset. When event 3003 arrives, smsCodeSucceed dismisses the overlay and disables the SMS button so it can count down. The failure path should now look up the SMS cell in the form view, not the scroll view.

checkPaymentParams asks the form first and only then checks the agreement box. Only the box blocks when it is required, and the comment should say so. initTextFieldArray loses its parameter and fills mTextFieldsArray from the form's elementArray, doing nothing when there is no form.

There are smaller pieces. The secure field shuffles the keyboard when it gains focus and clears the password when it is cleared. Clearing the points field resets the point cell's amount to 0. A keystroke in the points field goes through pointsChangeAllowed; when that refuses, the quick Next rule is skipped and shouldChangeCharacters returns false. observeValueForKeyPath reacts only to "keyPath" while a point cell exists. It scrolls the cell into view, shifts every scroll subview that lies below the cell's bottom by the given value, and grows the content height by the same amount. A negative value shrinks it.

For tests, the test screen can take a formElements JSON, build the form in viewDidLoad and call initTextFieldArray, and route event 3003 to smsCodeSucceed. The tests should pin down four things. An SMS tap with a bad field shows the form's complaint and posts nothing. A valid tap posts with the form's smsParams and disables the button on 3003. Next with a form reports the form's error before the agreement box. Screens without a form keep their old fragment and behaviour.